The editor has no way to make bulleted or numbered lists. A user writing a letter with a medication list cannot apply bullets or numbers, cannot change a list's style or nesting level, and has no Bullets and Numbering dialog under the Format menu. Letters with lists are common, so this is needed.

The text control's public interface already offers paragraphDialog and tableAttrDialog for formatting at the caret, but nothing for lists. I want the header to declare a small list API on the same pattern. listStyle returns the caret's style as a ListLevels::Style, or -1 outside a list. setListStyle takes a style, and -1 removes the paragraphs from their lists. toggleList(bool numbered) does what the paragraph bar's buttons do. changeListLevel(delta) moves the selection one level down or up and returns false outside a list. listDialog returns 1 when applied and 0 when cancelled. Each call should be one undo step, marked as Formatting the way other formatting is, and should emit cursorMoved so the bars refresh.

The real list work belongs in list helper code, not in the control. That way paste, copy (HTML and plain text with the numbers in it) and document attach can use the same code. setListStyle has to treat any value outside 0 to StyleCount - 1 as a removal. Tests should pin down the exact return values. They should also cover nested levels, for example a screenshot script that builds a medication letter with decimals on one level, a second level under it, and then bullets.